In the consultation editing window, the e-mail field runs its exit handling whenever Qt reports that editing finished. Qt also reports this when the user merely switches to another program, so the check fires while the user has not left the field. The window's text boxes (evolution, prescriptions, exam requests, the popup, the recovered last visit) are also filled and read directly through the widget, not through the platform, so what is saved may not match what was stored. The window should follow the platform's rules for field exits and for text boxes, like the other windows.

Today Tfrmeditaconsulta4::monta builds m_ent.lb_email as a plain QLineEdit and connects its editingFinished signal to lb_emailExit. The window's text boxes are handled with the widget's own calls. mostrapopup puts the text into pre with setPlainText. grava takes the evolution, prescription and exam-request text from m_evolucao, m_receitas and m_exames via atual()->toPlainText(). BitBtn8Click copies the same three texts into the session's retomarc, retomaev and retomaex. BitBtn70Click loads each box from the rich-text file of the last visit with setPlainText.

The e-mail problem comes from editingFinished itself. Qt emits it on focus loss, and that includes the window losing activation when the user goes to another program. So lb_emailExit can run while the user is still, from their point of view, in the field. The platform already has ui::Edit with an exited signal for a real exit from the field. Using it makes this field behave like the other platform fields. For the text boxes, the platform's ui::setPlainText and ui::plainText are the agreed way in and out, because they give back what was stored. Calling the widget directly probably loses that guarantee, maybe in how line breaks or other content round-trip, and grava and the retomar session fields are where that would matter.

I could keep QLineEdit and filter activation changes in this window, but the architecture rules forbid windows reacting to activation. Each window would then repeat the same workaround. Subclassing the text boxes locally would duplicate the platform helpers too. So I construct the field as ui::Edit, connect ui::Edit::exited, and route every box read and write through ui::plainText and ui::setPlainText. That needs platform/ui/texto.h included next to edit.h.

Some details need checking. The connect with &ui::Edit::exited needs the sender's static type to be ui::Edit, so the lb_email member in the shared entregues struct probably has to be declared as ui::Edit*. That struct is used by other tabs, so I must look at those uses. The rich-text path in BitBtn70Click still reads the file into a QTextDocument and takes richtext::plainText from it. Only the write into caixa goes through ui::setPlainText, and reading from a document is not a box access. The atual() accessors return a box pointer, and ui::plainText has to accept that type.

This window is not the only place. Abaguias and Abaexames have the same direct toPlainText and setPlainText calls on ed_avpre, ed_termo, TX1, ex1, ex2, memo and m_ent.ed_carimbo. They need the same treatment, and any other window under src that uses editingFinished or these calls needs it as well.

The test to pin this down is the architecture check WindowsOpenAndLimitThroughThePlatform. Its forbidden pattern should grow to reject editingFinished and any -> or . call to toPlainText() or setPlainText( outside platform code. A negative lookbehind should exempt receivers named doc, so legitimate QTextDocument use still passes. Its comment should state the two new rules. When that test passes over the source tree, no window can slip back to the old behaviour.